The unit tests repeat checks that other tests already cover, which makes the suites longer and slower to maintain without catching more. Trim the duplicated assertions, including the whole-number parsing checks in the formatting test, while keeping the behaviour each one guards covered somewhere.

The formatting test walks the number-to-text table, then checks parseWholeNumber. It confirms that " 60 " within 0 to 32767 gives 60, and that "6.5", an empty string and "40000" are refused. It then goes on to the record-time checks. The same ground looks covered by recordSeconds_data, which feeds a scan value through the 0 to 32767 range: " 30 " gives 30, 32768 and -5 give 0, "abc" gives 0, and null gives 0. So these parse lines probably add little. I will remove them and keep the numberText table and the isRecordTime checks as they are.

One gap needs a look before I drop them. recordSeconds maps 59.6 to 60, while parseWholeNumber refuses "6.5". The fractional case may therefore behave differently through the two paths. I should check whether some other test still pins parseWholeNumber's refusal of fractions and empty input. If none does, that case should move somewhere rather than vanish. The same pruning applies elsewhere: the duplicate MQTT publish test, the extra about-box assertions and the wide column checks on the module rows.